Pointing the custom impulse-response chooser at a folder currently reads and builds every WAV file in it before the list appears. With a cabinet library of thousands of files, a preset restore or a preparation that names one of them stalls, on a host thread as well as on the message thread, and builds thousands of responses that are never used. Listing a folder should only read names. A response should be built when its entry is actually chosen. The few responses built most recently, including ones from other folders, should be kept so that switching back does not read the file again.

Today loadCustomIRs sorts the folder's WAV files and then, for each one, calls makeResponse on the file at its own rate (fileSampleRate). It stores the result as both customIRSources[i] and customIRs[i] and records the path. rebuildCustomIRs walks the same two vectors with rebuildFromSources, resetting an entry that isBuiltFrom says is already what a fresh build would give and rebuilding the rest. So the cost of a listing grows with the file count. For a library of 3000 cabinets that makes restores and preparations very slow, even though only one response is ever played. The sort also calls getFileNameWithoutExtension inside every comparison of compareIRFileNames.

I want the listing to be names only. customIRs and customIRSources are sized to the list and stay null until a position is chosen. A new customIRAt(position) builds on demand on the message thread. It stamps the file's path with CustomIRCache::FileStamp::of, looks it up in a small recency cache held on the processor (customIRCache), and otherwise reads the file once at its own rate and keeps { stamp, source, source }. Then it rebuilds for currentSampleRate. keep returns the builds it drops. Any position that still points at a dropped response has to go back to null. What the mailbox or the audio thread holds stays alive through its own shared_ptr. A build that is already placed calls findResponse to refresh its recency.

I considered keeping a response per list position instead of a cache keyed by file stamp. But then switching folders would throw away work, and a file changed on disk would never be noticed. Keying by stamp handles both. When a folder is listed again, each kept build whose path is listed and whose stamp is unchanged takes its position back. I walk the kept paths least-recent first, because find moves each build to the front. That way the listed builds keep their relative order in the cache.

rebuildCustomIRs now has to act on the cache's builds, not on the positions. isBuiltFrom only counts the bank's own holders, so a build must not be shared with a position while it is tested. Otherwise the extra reference would look like a post and force a needless rebuild. I therefore record which raw pointer each built position held and clear all the positions. Then I rebuild each build through a new per-entry rebuildFromSource, factored out of rebuildFromSources, and put it back into every position that held the old pointer. Positions never chosen stay empty. I update the isBuiltFrom comment to say "its entry, and its source" rather than the entry list.

For the sort I collect ListedFile pairs with the base name worked out once. I sort them stably with the same case-insensitive compare that compareIRFileNames uses, and reserve storage for paths and names. The header documents that loadCustomIRs reads no file and that rebuildCustomIRs leaves unbuilt positions empty.

Tests that expected built responses right after a scan must drop those checks, or call customIRAt for every position first. The "source at the rate asked for is not built twice" case should then be checked on a chosen entry. A new test should list a folder of thousands of files through a restore and a preparation, on both a host thread and the message thread. It should check that the list is complete when the call returns, and that only the chosen response is ever built.